Converting a video always writes frames exactly as decoded, even when a colour mode (sepia, RGB/YUV/HSV modulation, mosaic, paint, strobe and the others) is showing on screen. Users want an option to have the converted file carry the effect they see, frame for frame. The strobe should count the frames written, and a level changed during the conversion should take effect from the next frame. The 24-bit colour transform must be usable from the conversion's encoding side as well as the screen path, giving identical pixels, and with the option off nothing should change.

Today the 24-bit colour transform is `Transform24`, a private helper in the anonymous namespace. It reads everything it needs straight from `AppState`: the mode from `nColorMode`, the three RGB, YUV and HSV levels, `nMosaicSize`, and the strobe's `nStrobeInterval` and `nStrobeCount`. The only thing passed in is the paint mask, which `TransformFrame` works out from `AppState.nPaintLevels` before it switches on the bit count. That suits the screen, where a single caller on the UI side processes one frame at a time against the live settings.

A conversion that writes the effect needs something different. The writer gives each frame to the encoder, and the transform probably runs later on the encoding side, which may be a different thread. If it read `AppState` there, it would race with the dialog and pick up whatever levels were current when the encoder got to the frame, not when the frame was captured. The strobe is worse. `nStrobeCount` belongs to the screen, but in a written file the strobe should count frames written, so frame i in the output must use count i. The transform's inputs have to be fixed when the frame is handed over and travel with it.

So I am making the transform a public function that takes a plain settings value holding the mode, the three level triples, mosaic size, paint levels, strobe interval and strobe count, and reads nothing global. It computes the paint mask itself with `PaintMask`, which is already declared in the header, so the order within the file does not matter. A small function builds that value from `AppState` for the screen. `TransformFrame`'s 24-bit case calls the new function with that snapshot, so the pixels on screen stay the same. I considered two alternatives: keep the global reads behind a lock, or pass a long list of loose arguments. The lock still ties the output to encoder timing, and the loose arguments would be clumsy to capture in a deferred callable. A copyable struct captures cleanly by value.

Because the function is now a public entry point, it needs its own guard. It returns early when `w <= 0 || h <= 0`, which until now only `TransformFrame` checked. The existing protections stay: the mosaic size is clamped to 1..32767, and the strobe interval is kept at least 1 so the modulo cannot divide by zero. The header should say that `pOut` must not overlap `pSrc` and that the rows are padded to 4 bytes. An unknown mode falls through to whatever the switch already does.

Elsewhere, the header gets the struct and both declarations. The AVI writer records the mode at `Start` when `bApplyEffectsToConversion` is set. It takes a settings snapshot per written frame, with the strobe count set to the written position, and hands the sample writer a stage closure. It also skips the grabber's copied picture when an effect is active, because the transformed frame has to be built from FrameImage. The command line needs options for the mode, levels, mosaic size, paint levels and strobe interval, with the levels range-checked.

The test should convert a clip through every mode from 0 to 9, with non-default levels, mosaic size, paint levels and strobe interval. It then decodes the output and checks that each frame equals, byte for byte, the new function applied to the corresponding decoded source frame, with the strobe count equal to the frame index. An odd width such as 161 exercises the row padding, since the decoder gives packed top-down rows and the program works in bottom-up padded rows. With no mode set, the output should be unchanged.